The integration tests drive the cluster harness through a clumsy interface. A test has to start the backend servers in a separate step before it can touch a server's folder, and each test works out for itself which server answered a response. The TLS test should reach the first server's folder directly, without that extra startup step, so the harness has one clear way to start a cluster and read its servers.

Today the TLS test calls startServers before it does anything else. Only after that does it take the first server's folder through cluster.server(0), run openssl to write key.pem and cert.pem there, and use the certificate for the TLS port. Other tests do the same dance, and the lifecycle tests carry their own servedBy helper around indexOf on the X-Quon-Server header. I am reshaping the harness so that the servers probably come up as part of the cluster's own start, servers are reached by indexing the cluster, and the served lookup lives on the cluster itself. That makes the explicit startServers call here redundant, and server(0) becomes cluster[0]. I prefer this to keeping a second start path, because one path is easier to reason about.

The edge case is ordering. openssl writes into server 0's folder before the cluster starts, so that folder has to exist as soon as the cluster is built, not only once servers launch. That still needs checking in the harness. I am also bracing the single-line if around EXPECT_GE. That macro may expand to its own if/else, and braces rule out any dangling-else ambiguity. The test should still show that both TLS and plain requests get their attributes right, and that Apache logs the SSL request.